The fuzz seed writer still builds its seeds for the first version of the payload format. Under version 2 a small single-block payload is written in a compact form with no payload header, so the "lzma-relabelled-delta" seed now edits the wrong bytes and no longer reaches the delta decoder as intended. The corpus also has no payload of the first version, even though files written before version 2 still hold such payloads and decoders must keep reading them. The seeds should match the version 2 layouts and include a multi-block first-version payload.

Today the relabelling seed assumes a two-byte payload header followed by the first block. It writes a final-delta kind byte (0x80 | 7) at offset 2 and inserts the parameter byte after it, guarded by a size check against that offset plus a five-byte final block header. Version 2 codes a short one-thread lzma input as a compact payload: a single kind byte carrying the compact mark 0xC0 and the method, then its sizes, with no separate payload header. Editing offset 2 now lands inside the sizes, so the seed probably gets refused at the header checks instead of running the delta decoder. I am going to retarget it at offset 0, write 0xC0 | 7 there, and insert the parameter byte 3 (distance 4) right after it. The guard becomes the five-byte compact header. I am keeping the relabelling approach rather than asking the encoder for delta blocks, because no level produces them.

For the first version I am adding a separate seed. It compresses long_text with lzma at level 5 in 64 KiB blocks on one thread, which gives a payload with a real header and several blocks. I then set byte 1, probably the version field, to 1. The mutator's comments describe version 1 as methods 0 to 7 with no history, so the decoder should read these blocks by the old rules. If any block the encoder wrote carries a history mark, that must be rejected under version 1 rather than followed; this still needs a look. The edit indexes byte 1 without a size check. That relies on long_text never compressing to fewer than two bytes, which should hold but is worth confirming.

The old offset constants go away once nothing uses them. A test should check that the relabelled seed reaches the delta decoder and fails only its checksum. It should also check that the first-version seed gets through the header checks and into the block decoders instead of being refused as an unknown version.